The FMA copy of the window-sum routine asks the compiler to fuse multiplies and adds through a per-function `optimize("fp-contract=fast")` attribute. Clang does not support that. Building under clang should work cleanly, and the fused code path should stay correct under both GCC and clang.

Right now windowSumsFma carries two attributes: target("avx2,fma") and optimize("fp-contract=fast"). The optimize attribute is GCC-only. Clang has no per-function way to switch on contraction, so it probably warns about the attribute or ignores it. Fusing is fine numerically here. The window and ring values are single-precision numbers held in doubles, so their products are exact, and an FMA rounds just like a separate multiply followed by an add. For GCC, contraction has to be asked for explicitly. Clang already fuses within an expression by default.

I'll keep the GCC behaviour and apply the optimize attribute only when __clang__ is not defined. A small macro that expands to nothing under clang does this, and the target attribute stays unconditional for both compilers. I'll also update the comment so it says why the two compilers differ. A test should check that windowSumsFma gives results bit-identical to windowSumsSse2 under each compiler.